BareMemosAhead carries its own copy of the statement prepare/execute/fetch loop that counts non-null columns. The other bare-read measurements in this benchmark probably use the same loop. The measurement code should be a single shared path, so every variant times exactly the same work and the code stays maintainable.

Right now BareMemosAhead builds a select over the memo columns, wrapped around TRaporForm::SelectStatement() with the " order by DURUMU, OTOMATIK" clause stripped out. It then handles an fb::Statement itself. It prepares and executes it, takes the column count from st.columns(), and fetches every row, adding to a volatile sink for each non-null column. That inline loop is the same body the plain bare read needs, which is presumably why a BareRead(tr, sql) helper takes the transaction and the SQL text.

I'll replace the inline loop with a call to BareRead and pass it the same composed query. That way every measurement times the same fetch-and-touch work, and a change to how the cells are touched reaches every variant. I still need to confirm that BareRead's body matches this loop exactly, including the volatile sink and the isNull check. If it doesn't, the timings will shift. A check should show that BareMemosAhead still runs the same SQL, with the column list and unordered rows unchanged, and that it still reads every row.